The contribution-limit code still builds and runs its SQL through raw Qt query objects. It keeps its own small helper for running a query and turning failures into database errors, and it reads the Limits table by looking up every column by name on every row. The rest of the store layer is moving to one shared way of running statements and reading typed values. The limits code should do the same, so that errors, trimming and number conversion behave alike everywhere. Results must not change: totals, listed names, committee settings and limit rows should all read exactly as before.

Each read in this file goes through Qt's query objects directly. The local `runQuery` helper creates a forward-only `QSqlQuery` on `dm.db()`, executes it and throws `DbError::fromSql` on failure. `contributorTotal`, `listedNames` and `ReadLimitCommittee` use that helper and step through rows with `NextRow`. `ReadLimits` repeats the same setup inline. Inside its loop it takes a `QSqlRecord` for every row and looks up ten columns by name each time. Text values are converted with `toString().trimmed()` and amounts with `Currency::fromVariant`. The file already includes `store/statement.h`, and the neighbouring limit-rules, report and name-export code is switching to `Statement`. That leaves this file as one of the last places that still handles Qt SQL directly and keeps its own error-wrapping copy.

I could keep `runQuery` and only change what it returns, but that would leave a second place deciding how a failed query becomes a `DbError`. I would rather drop the helper and the `QSqlError`/`QSqlQuery`/`QSqlRecord` includes and construct a `Statement` for each query. Then I call `run()` and read rows with `next()` and the typed accessors: `integer`, `text`, `amount` and `value`. In `ReadLimitCommittee` I can chain `q.run().next()`, which assumes `run()` returns the statement itself. The limit-rules change chains `bind(...).run()` the same way, so this probably holds, but I'll confirm it. I'll also move `store/opt_data.h` into alphabetical order with the other store includes.

For `ReadLimits` I want to resolve each column position once with `q.column(...)` after `run()` and before the loop. Each row then reads by index instead of building a record and looking names up again. I need to check how `column` treats the upper-case names against `select *`. I also need to know what it returns for a column that is missing, because a bad index would quietly give nulls and not an error.

Several places depend on `Statement` matching the old conversions exactly. `listedNames` and the description and statutes fields used to trim, so `text()` has to trim too, or the names and descriptions will change. `amount()` has to agree with `Currency::fromVariant`, including on a null sum, so `contributorTotal` still returns received minus refunded. `integer()` on a null has to give 0. `ReadLimits` keeps its own `amount` lambda over `q.value(...)` so that a null limit still becomes `nullopt` and not zero. `ReadLimitCommittee` keeps `intOrZero` over `q.value(...)` for the same reason. The old code set forward-only mode explicitly, so I'll check that `Statement` does this as well. I'll also check that `run()` throws a `DbError` that carries the same SQL error as before.

The `store/db_error.h` include may have no users left in this file once the helper is gone. I'll look before removing it. Other callers of `NextRow` elsewhere are untouched by this. The same kind of move in the limit-rules, report and name-export files belongs to the same effort.

Tests should check the following:
- `ReadLimits` returns rows ordered by cycle descending, then type. Descriptions and statutes are trimmed, null limit columns come back as empty optionals, and `revisedDate` survives.
- `ReadLimitCommittee` returns a default committee when no ORGS row matches the filer.
- `contributorTotal` counts a row as received when the second column is 100 and as refunded otherwise.
- `listedNames` returns trimmed names in NAME, NAMEID order.
- A malformed query still surfaces as a `DbError`.